The AE client tests are flaky and under-specified. The refresh test changes the filter right after the sink sees the last-refresh callback, but the server still counts the refresh as running until that call returns, so SetFilter sometimes gets OPC_E_BUSY. The test sink's method for letting held calls go is called Release, which is easy to confuse with the COM reference-count Release. The tracked-write test waits on the wrong source and checks too little. The tests should be reliable, unambiguous, and should pin down what a tracked write looks like to a client.

In RefreshSendsTheActiveAndUnacknowledgedConditions the sink holds OnEvent calls, the test checks that Refresh and SetFilter return OPC_E_BUSY, then lets the held calls go. It waits until the sink has recorded a call with lastRefresh set and calls SetFilter once, expecting S_OK. The sink records that call inside OnEvent, before OnEvent returns to the server. The server treats the refresh as busy until the last call has returned. So there is a short window in which the test sees the flag but the server is still busy, and SetFilter returns OPC_E_BUSY. This is a race in the test, not a server bug.

The fix belongs in the test. I will retry SetFilter while it returns OPC_E_BUSY, up to 400 attempts with 25 ms sleeps, and then require S_OK. A sink that signals after returning is not possible, because the sink cannot see past its own return. Changing the server to drop busy earlier would weaken the guarantee the test is checking. The source list becomes a plain local LPWSTR array instead of a temporary std::array, so the <array> include can go. After the loop the test still checks that an empty refresh carries the last-refresh flag.

EventSink derives from ComObject<IOPCEventSink> and declares Release to end a Hold. That name hides or competes with IUnknown::Release. In TearDown, sink->Release() sits a few lines before sink.Reset(), and a reader cannot tell whether it drops a reference. I will rename it to Unhold in the declaration, the definition, the comment on Hold, TearDown and the refresh test. I still need to search the project for any other caller that uses the old name to end a hold.

In FilterChecks the single-line if around EXPECT_TRUE with a streamed message gets braces. gtest assertions expand to if/else, and an unbraced outer if invites dangling-else warnings. Behaviour is unchanged.

In TrackedWritesReachTheSubscriptions the test waits for a tracking event whose source is kPlain. The source of a write's tracking event is the tag's name, so the wait should use u"Plain". I will also pin down the rest of the event: severity 100, the message "Write operation succeeded.", and a non-empty env.Bus().Requests(). The last check probably confirms that the write really went out and was not only reported. I should check that these values match what the server sets for tracking events before relying on them.

Alongside this, the alarm item now remembers the last good outcome in m_Last whether or not the condition is enabled. On enable it applies that outcome at the current time. On disable it resets the region to -1. Its header comment now says the condition is activated at the time it is enabled. If the enable tests assume the event time comes from the last value, they probably need a look too.